Drawing a hologram's halo is slow. For every cell in a two-cell margin around the figure, the halo asks whether up to a dozen nearby cells are filled. Each of those questions goes back to the figure's text rows and walks a row to answer it, so the work grows far faster than the figure. The halo should be drawn noticeably faster, and the pixels must not change at all. That includes figures with short or ragged rows, figures of any size, and figures drawn at canvas edges or with a vertical camera offset.

Today `holo_draw_rows` draws the halo with a lambda `on(r, c)` that calls `holo_cell(rows, n_rows, width, r, c)` for every query. The loop covers rows -2 through `n_rows + 1` and columns -2 through `width + 1`. Each empty cell checks its four direct neighbours and, unless it becomes an edge pixel, also the cells two away and the four diagonals. That can be thirteen `holo_cell` calls per cell. Each call walks the row to find out whether column c exists and holds something other than '.'. That per-query walk is where the time goes.

My plan is to answer occupancy from a table built once per call. I take the rows, mark each cell true where the byte is not '.', and stop at a row's terminating NUL or at `width`, whichever comes first. Cells past a short row's end then read as empty. That is my reading of what `holo_cell` does today, but I should check it against the function body before relying on it, along with what it does for columns at or past `width`. The table needs a border. The outer loop reaches two cells beyond the figure, and the far test looks two more beyond that. A pad of four on every side (`PAD = 4`) covers rows from -4 to `n_rows + 3` and the same span in columns, so no lookup needs a bounds check.

I put the table on the stack with a fixed maximum (`OCC_MAX = 56`), which makes it 64 by 64 bytes. I clear only the `(n_rows + 2*PAD) * ow` prefix that this figure actually uses. If `n_rows` or `width` is negative or above the maximum, I keep the existing per-query path rather than allocate. An empty or degenerate figure then behaves exactly as before, and very large figures stay correct, just slower. I considered a heap vector sized to the figure, but the halo is drawn often, and an allocation per draw undercuts the point of the change.

To avoid two copies of the loop, I move it into a template, `holo_halo`, in the anonymous namespace. It takes the occupancy callable as a parameter, and the fast path and the fallback each pass their own lambda, so each gets inlined. The body stays the same as today's loop. The edge test is still `near_ && r < n_rows - 2` with alpha `D`. The glow colour is still computed lazily once per row from `hue0 + 0.02f * r`, and it is mixed at `G`. `D` and `G` are still computed in the caller as before. Pixel writes still go through `mix_px` with the same coordinates, so clipping and `cam_dy` handling don't change.

A few edge cases need care. When `width` is 0, `ow` is 8 and the table is all border, so every query is false, as it should be. The indexing `(r + PAD) * ow + c + PAD` stays in range only if no query goes past ±4 of the box. I should confirm that against the far test: it looks at ±2 from cells that are at most 2 outside the box, so the farthest query is 4 out. Rows are read only up to `width` or their NUL, and never past either.

The tests should compare the table-backed halo with the direct per-cell rule pixel for pixel. They should cover figures with short rows, rows longer than `width`, and mixed '.' and non-'.' characters. They should include sizes at 56, just over it, and zero. They should also draw at positions straddling the canvas edges and under several `cam_dy` values, starting from a scribbled background so that alpha mixing is exercised too.